The scene is always rendered into fixed-size targets (1024 wide) and then stretched onto the window, so a wide window such as 1280 x 720 gets columns that are just copies of their neighbours. Fine detail is lost and the picture looks smeared sideways. I want `--render-size window` to render the scene at the window's own size, so that every column is its own. The default fixed size should stay as it is. A window-sized render must still show the same scene as the stretched one, and a test should check both points.

Today this test file only compares snapshots against reference images, or softpipe against llvmpipe, across OpenGL levels. Nothing checks what happens when the window is wider than the fixed 1024-wide target. The scene stretched from 1024 to 1280 columns shows about 256 columns twice. I count about 192 of them right of the previews, because the previews are filtered and so don't leave exact copies. The snapshot tool needs to accept `--render-size specified|window` and set `displaySettings.renderSize` through a shared `ParseRenderSize`. The inspector's caption should probably read the target's current size, because in window mode the targets follow the window.

I don't want a new reference image for the wide case. I'd rather test the property itself. I render `along_lake` at frame 3 and 1280x720 twice on `FullLlvmpipe`: once as the default stretched render and once with `--render-size window`. I count the columns that equal their left neighbour from top to bottom, comparing the three bytes of each pixel with `std::equal`, so `<algorithm>` is needed. The stretched capture should exceed 150 such columns and the window-sized one should stay under 5. That leaves room for a few flat columns, like sky or uniform ground, that happen to repeat. Counting only the columns that are wholly equal keeps real scene content from adding noise.

A render that merely differs everywhere could also pass the column check. So I also require the mean absolute byte difference between the two captures to stay below 4.0. That difference should come from the stretching, not from a different scene. `MeanDifference` assumes both captures have the same size. Both are requested at 1280x720, and I first assert that the window-sized one really is 1280 by 720 before comparing. On failure I save the window-sized picture to the temporary directory so it can be inspected. A comment at the top of the file should mention this wide-window check.